A particle system whose parameter file fails to load never finishes. It waits forever, and its owner is never destroyed even when it was asked to be. A system with no parameters at all is marked finished but also leaves its owner behind. Both cases should end the system properly.

Today BeginUpdate marks the system PS_FINISHED and returns when m_hParms is null, but it does not destroy the owner. When the handle exists and LockParms returns nothing, it simply returns false. That is right while the file is still loading, but when the resource carries Resource::LoadFailed it means the system idles forever and any PS_DESTROY_OWNER request is lost. Only the fade-out path pairs setting PS_FINISHED with DestroyOwner.

I'll pull that pairing into a private Finish() and call it from both the fade-out path and the no-parameters path. I'll move the null-handle check after LockParms so that one failure branch decides between waiting (still loading) and finishing (null handle or LoadFailed). This relies on LockParms returning null for a null handle, which I still need to check. Tests should pin down four cases: a failed load finishes the system and destroys its owner when flagged, a pending load stays unfinished, a null handle destroys a flagged owner, and fade-out behaves as before.